Now that the program can draw with a shader renderer as well as the fixed-function one, capture runs report this badly. The stats table's "render path" line only ever says "fast" or "reference", so a shader run is mislabelled. A capture that hits a GL error also still exits successfully. The stats should name the shader renderer when it was used, and a capture that ran into a GL error should fail with a clear message.

Today `printTimings` takes a `bool fast` and prints "fast" or "reference" from it, and `runCapture` passes `fastPath`. With the shader renderer, `fastRendering()` returns true whenever the Fast path is chosen, because that renderer has its own passes. So a shader capture would probably show up as "fast", which is misleading when the stats are used to compare renderers. I'll have `printTimings` take a `const char* path` string. The caller, after including Renderer.h, picks "shader" when `renderer() == Renderer::Shader`, otherwise "fast" or "reference" from `fastPath`. A string is better than adding a second bool: the printer stays simple and the caller is the one place that knows which choice wins. A short comment will list the three values.

GL errors are the second problem. The shell records one in `shell.glError`, which a nonzero value marks. Right now the capture still returns success when it is set, though its frames may be wrong. I'll check it after the stats print and the interrupt check, so an interrupted run keeps its own exit status. The check writes a line to stderr pointing at the error reported above, then returns 1, ahead of the existing output, encoding and kept checks. Other callers of `printTimings` still need a look so they pass a string. A test should pin down the label for each renderer and path, and a nonzero exit when a GL error is set.